The shell code turns paths into native bytes and back in more than one way. Some call sites use Qt's QFile::encodeName and decodeName directly, and others use the shell's own encodeName and decodeName helpers. The desktop-entry launcher scan is one of the places that calls Qt directly. All path conversion should go through one shared core helper, so that odd, non-UTF-8 names are handled the same way everywhere.

Right now DesktopEntry::settingsLaunchers walks the application folders. For each file it builds the path with dir.filePath(file), turns it into bytes with QFile::encodeName, and passes that to read(). Nearby files mix Qt's conversion with the shell-local encodeName/decodeName from NativeName.h, so a name that is not valid UTF-8 could round-trip differently depending on which helper a caller picked. The shared EncodeFileName/DecodeFileName in platform/core/FileName.h is used elsewhere in this refactor, including the clipboard tests with a Latin-1 byte, so I'm moving this file onto it. That is better than patching NativeName.h and leaving two paths alive.

The include of NativeName.h gets replaced with FileName.h. I also add SmallFile.h, which read() probably relies on now, though I still need to check that. Trash, ShellNamespace and the test support header switch over the same way. A test should check that a launcher whose filename holds non-UTF-8 bytes is still found and read.